When someone who can write the folder above renames dirmill's working folder during a build and puts another folder in its place, dirmill keeps building in the folder it holds. Its messages still print the path it found at the start, though, and that path now leads to the replacement folder. Examples are the publish-lock-busy error, the build-lock error and the set-aside notes. Messages should name the working folder where it is now, so users are not sent to a folder the build never touched.

The isamcheck side already handles this problem for its own folders. held_folder::path_now returns the path the folder was opened by while names_file still confirms that path leads to the descriptor. Otherwise it falls back to a file-local path_of, which reads /proc/self/fd/N and accepts the link target only if it is absolute, fits in PATH_MAX and still names the same file. where_to_repair also uses path_of to learn where a linked data or index file really leads. Cstaging_folder needs exactly this logic for home_fd_ and home_, so I don't want a second copy. I'm moving both pieces into shared code: a descriptor-to-path lookup, path_of_descriptor, and a path_now(fd, path) that prefers the given path while it still names the file. This file then calls those helpers. held_folder::path_now becomes a one-line forward to the shared path_now, which needs the global qualifier because the member has the same name. The three path_of calls in where_to_repair switch to path_of_descriptor. Their behaviour should be unchanged, provided the shared versions keep the same checks.

On the dirmill side, home_now() uses the shared path_now and falls back to home_ when it comes back empty, so a message always has some path to show. Every message built from home_ should go through it: the set-aside notes, the lock-mode note, the publish-lock-busy text, the build-lock error and the refused record written in complete_cut_off_publish. A staging_path() built the same way covers the staging folder's own path.

A test should start a build and write to the working folder. It should then rename that folder away, create a new empty folder under the old name, hold the publish lock shared on the moved folder, and let publish time out. The error must name the lock under the moved path. The moved folder's data must stay untouched, and the replacement folder must stay empty.